Work that other threads post to the platform's main-loop task queue never runs while our message queue is being pumped. Wait() can also keep sleeping with such work pending. Posted cross-thread work should run promptly whenever the queue is pumped. Peek() and PeekBackground() should execute it before returning messages, and Wait() should not block while it is outstanding.

Right now Peek() pulls posted messages, then input, paint and timers. PeekBackground() does the same but skips input. Neither touches platform_.Tasks(). Wait() returns early only when input_ or posted_ is non-empty or invalid_ is set. Otherwise it calls platform_.WaitEvent with NextTimerDue(). So a task queued from another thread can sit unrun until some unrelated event wakes us. I plan a private RunPostedTasks() helper that checks HasPending() and calls RunPending(). It goes at the top of both Peek and PeekBackground, so modal loops that take their own input still service the tasks. Wait() also needs to treat HasPending() as a reason to return immediately.

I run the tasks before TakePosted because a task may itself post a message or invalidate. Running first means that message is delivered in the same Peek. Whether posting a task actually wakes WaitEvent from another thread is platform code I still need to check. A test should post a task while the queue is idle, then confirm that Wait() returns and that the next Peek or PeekBackground runs it before returning a message.